When a report is exported as a spreadsheet, the graph loses its border. The picture floats over its cell and covers the cell's frame, so a framed graph opens in the spreadsheet with no visible outline, unlike the report on screen or in the text export. A framed picture in a spreadsheet should show its own line, in the frame's width and colour. Numeric cell values are also written with only 15 significant digits, so some values do not read back exactly. They should be written so they read back exactly, in this export and in the XML spreadsheet export.

Today every picture in the OpenDocument output is written as a draw:frame with the fixed style "fr1". The styles code writes that style with zero padding and fo:border none. That is right for a text document. In a spreadsheet, though, the picture is placed over the grid cell that carries the item's frame, and it hides that cell's borders. The graph's outline is drawn and then covered. The fix I want is for the picture to carry the frame itself, but only in the spreadsheet case, so text documents keep "fr1" exactly as they are.

I'll give the styles object a `picture(frame)` call that returns a graphic style name. It returns "fr1" unless we are writing a spreadsheet, the frame has all four sides, and its width is positive. A partial frame can't be shown as one border on a picture, so it keeps the old behaviour. For a full frame I key on the width in points and the colour's hex, and hand out "fr2", "fr3" and so on from the map's size plus two. Pictures with the same frame then share one style. A std::map keeps the emitted order fixed, so the output is the same from run to run. Each style sets fo:border to "width solid colour" and also draw:stroke, svg:stroke-width and svg:stroke-color. The border is what the format defines, but LibreOffice Calc draws the stroke round a picture, so I write both. I considered drawing the frame as a separate shape instead. That would add objects and alignment trouble for no gain.

The styles are written out in the same writer that emits "fr1". So the picture calls must happen before that point, or the named styles will be missing. I still need to check the order in which automatic styles and the body are produced. If the styles are serialised first, the body has to be built beforehand or the styles collected in a first pass.

The numbers are a separate fix that belongs with this one. office:value is currently written with QString::number(value, 'g', 15). That can drop the last digits of a double, so the stored value differs from the computed one. The number helper gets a plain(double) built on std::to_chars. It gives the shortest text that reads back to the same double, and it does not depend on the locale. The XML spreadsheet writer writes its Data elements the same way and switches to the same helper, so the two exports agree.

Tests should check that a spreadsheet export of a fully framed picture names a graphic style whose border and stroke match the frame's width and colour. Two pictures with the same frame should share one style. A picture with a partial frame, or any picture in a text export, should still use "fr1". For numbers, a value that needs more than 15 digits should reach office:value and the XML spreadsheet's Data text in a form that parses back to the same double.